The main dialog configures its skinned buttons and the receiver's serial line with bare numbers. Calls such as setAlign(3, …) and setPressedStyle(1, …) say nothing about what 3 or 1 mean. Opening the port passes the baud rate, byte size, stop bits and parity as a row of plain ints, where a stop-bit code and a parity code are easy to swap without anyone noticing. I want these call sites to say what they mean: text drawn over the image, a pressed look that shifts down, and a port opened at the receiver's 115,200 8N1. Nothing should change in how the dialog looks or behaves.

Today makeTextButton, makeLamp and the title-button setup in setUpButtons all call setAlign(3, …) and setPressedStyle(1, …). openPort calls port_.open(portName_, CSerialPort::kDefaultBaudRate, 8, 0, 0). In the old open signature those two zeros mean one stop bit and no parity, but only because the header comment lists the codes. Both trailing parameters are plain ints with overlapping ranges, so swapping them would still compile and would quietly open the line with the wrong frame. The button numbers have the same problem: they depend on a mapping that lives somewhere else.

For the port, the serial header is gaining a line-settings struct whose defaults are 115,200 baud, Data8, NoParity and OneStop, taken directly as Qt's own QSerialPort enums. open takes that struct as its second argument, with the defaults applied when it is left out. That means openPort can pass just the name, and I keep a short comment saying it is 115,200 8N1 so the intent still reads at the call site. I prefer this to keeping the positional ints and adding named constants for 8, 0 and 0. With Qt's enums the compiler rejects a parity value passed as a stop-bit value, while named int constants would still let the two be swapped. The header also drops pendingWriteBytes, so its callers elsewhere still need a look. For the buttons I switch to scoped CSkinButton::Align::TextOverImage and PressedStyle::ShiftDown. Those names must map to what 3 and 1 mean today, so the drawing stays identical, and I still need to check that mapping where CSkinButton is defined.

A test should pin down that opening with the default settings gives 115,200 baud, eight data bits, no parity and one stop bit. It should also show that text buttons, lamps and the title button keep the same alignment and pressed behaviour as before.